When XDG_DATA_HOME points at a long path, the app probably fails to get the right user data folder: the path may be cut short, or the folder may be left empty or not created. The folder should be the full data home plus the company and app names, and it should exist after startup, because player files depend on it.

I think the user data folder is built in a buffer of fixed size. A data home longer than that buffer then yields a truncated or missing folder, and I need to confirm this in the code that resolves it. It now matters more than before. PlayerFile::Read and Write no longer fall back to the working folder; they always use Lumo::GetUserDataFolder() plus the name. So a bad folder means the player's files are neither read nor saved. The fix is to build the path as a growing string with no fixed limit. Raising the limit is not enough, because any fixed size can still be exceeded. The folder and any missing parents must still be created.

The test sets XDG_DATA_HOME to three nested components of 120 characters each inside the test folder. Each component stays within normal name limits, but the whole path is long. It starts the app and expects NativePath(GetUserDataFolder()) to be the home plus "/TestCompany/LumoAppTest" and the process id, with a trailing slash. It also expects that directory to exist.